When a project links a credit sheet, pictures the sheet names (such as a logo beside the CSV) are looked up from wherever the command or editor happens to be running. They should instead be found from the project's folder. Otherwise renders lose their images whenever the working directory differs.

Render in TVmElementCreditBlock takes the image directory as QFileInfo(m_source.SheetPath).absolutePath(). When a linked sheet is read in for a project, SheetPath is kept relative to the project folder if the sheet lies inside it. When that project is loaded and rendered, the relative path is resolved against the process's current directory, not the project's. So `still` run from elsewhere lays out the rows without their pictures. UnlinkedCreditElements already resolves against projectDir, but the block itself has no idea where the project is.

I give TCreditSource a BaseDir that is not stored. SheetFilePath() joins it with SheetPath unless the path is absolute or BaseDir is empty. Render uses that. I keep the stored path relative so that saving is unchanged, rather than rewriting SheetPath to an absolute path on load. SetBaseDir also resets m_laidWidth, so the cached layout gets rebuilt. Then every place that creates a source has to fill BaseDir in: import, reload, and opening a project, which walks the tree and sets it on each block. A CLI test should import a linked sheet with a logo, render a still, and check that the picture shows up at its spot.